Observing the steps of a file replacement currently relies on one process-wide watcher. It fires for every ReplaceFile call, from anywhere, and leaks across tests. Callers such as the brain-file writer should be able to observe the steps of their own write only, per call.

Right now ReplaceFile reports each ReplaceStep to two places. It calls the per-call `step` callback if one is given, and it also calls a static std::function kept in the anonymous namespace and installed through WatchReplaceSteps. That global watcher is shared state. Any code that sets it sees every replacement in the process, and it stays set until someone clears it. So tests that install it can interfere with one another. ReplaceFile already accepts a per-call callback, so the global hook adds nothing that threading the callback through the callers cannot do. I'll drop StepWatch and WatchReplaceSteps and leave `reached` calling only `step`.

The caller that needs observation is WriteBrainFile. It takes a step callback and passes it along as ReplaceFile(path, bytes, 07777, step). I'm assuming 07777 matches the default modeMask it used before; that still needs a check. The header declaration of WatchReplaceSteps must go, and any other users of it need to be found and moved to the per-call argument. A test should show that a callback given to WriteBrainFile receives the replace steps for that write. It should also show that a replacement without a callback runs normally.